The list of settings is spelled out by hand in several places: loading, saving, the options dialog and applying the dialog's choices. Cell sizes such as 44×37 and 34 are repeated as bare numbers. Adding or renaming a setting means editing each place, and a missed spot drifts silently. I want one description of the settings that all of these follow, with stored values and behaviour kept exactly as they are today.

This I/O header mixes several jobs. Besides LoadSettings and SaveSettings, it declares TCellPixels, DefaultCellSize, LoadDefaultSettings and ClampStoredSettings, so it is also where cell sizes, defaults and range clamping live. The options dialog includes it for cell sizes but still hardcodes 44, 37 and 34. TPreferences carries its own copy of every dialog field, and ApplyPreferences copies them across one by one. The cause is that nothing describes the fields once. I plan to put that description under core, probably with the cell sizes, defaults and clamping alongside. Load and save would walk it in its order. TPreferences would wrap a TSettings plus ShowNext, and the dialog would take its key fields and cell sizes from the same description.

The stored format must not move. "Version" is still written first, and all 28 values are still written. Saving still stops at the first failed write and returns true only when every value reached the store. Loading still falls back to all defaults when any value cannot be read, while showNext keeps what was read when the failure came after it. FitToWindow is the odd one out: it is written only when on or stored before, so it stays outside the walk and is handled on its own. Every caller of the declarations leaving this header needs a look. Tests should pin down the write order, stopping at the first failure, the showNext rule, and that Cancel in the dialog leaves the settings unchanged.